The picture record that decoding fills and the bitmap writer saves still stores a bitmap info header, plus pixels in file order: rows bottom-up and padded to four bytes. Any code that touches a pixel, this fuzz target included, has to redo the stride and the row flip by hand. That is easy to get wrong, and it hides what a decoded subtitle picture really is. The record should become width, height and top-down rows of one byte per pixel with no padding. The bitmap file layout should matter only where a file is written. The fuzz target has to be brought in line with the new record.

Right now the fuzz target reads the size from picture->header.biWidth and biHeight. It works out a stride with BitmapStride and finds each row at stride * (height - 1 - line), because rows are stored bottom-up. To build its input picture it calls SetGreyPictureHeader and sizes the buffer from header.biSizeImage. SameColourIndices walks rows and columns with the same stride arithmetic, so the padding bytes are skipped. All of that is the file layout leaking into code that only wants to reach pixel (x, y).

The record is changing to width, height and a flat pixels vector, with Row(y) and At(x, y) indexing top-down and PixelCount(width, height) giving the buffer size. So I can drop the stride here. FillPicture takes the size from picture->width and height and fills picture->Row(line) directly. Line 0 is now the top row, and it is the first row to take runs, just as it was before once the old flip is undone. The input picture becomes a brace-initialised record with a zeroed vector of PixelCount(width, height) bytes. I could keep a helper that sets the size and resizes the buffer, but an aggregate is shorter and states the invariant openly.

With no padding, SameColourIndices can become one loop over every byte index of picture.pixels. It compares decoded.pixels[at] with ColourIndex(picture.pixels[at]). That loop is only sound if decoded has at least as many bytes, so the size check before it has to grow. Besides decoded.width == width and decoded.height == height, it must also require decoded.pixels.size() == picture.pixels.size(). A decoder that reports the right size but leaves the buffer short would otherwise be read past its end, not caught by a Require. The width and height limits the fuzzer already draws stay the same, so PixelCount stays small.

Elsewhere, the bitmap writer now builds the info header itself and writes rows last-first, padded to the stride. The codec loses its header constants, and the other tests move to PixelCount and At. The fuzz target should pin down that a picture encoded and decoded keeps its coded size. It should also check that the buffer length is exactly width times height, and that each pixel comes back as the colour index of its grey level in the same top-down position.